The main window class has grown into one object that owns every part of the station screen: recording, the player, the inventory file lists, search, streaming, time delay, the clip editor, and the engine callbacks and previews. Any change to one area means working inside that whole class, and the areas reach into each other's widgets directly. I want each area to stand on its own, with the main window only building them and stating where one acts on another. What the operator sees and does must not change, including the player stopping at end of file.

Today TFrmPrincipal is the only home for everything. This source file defines a TEvents sink that receives engine events on an engine thread, filters for kPlayerCookie and "EOF", and queues the player stop onto the GUI thread through QMetaObject::invokeMethod. The destructor calls detachCallbacks, the constructor calls attachPreviews, and helpers reach into btsalvar and FileListBoxIngest directly. Elsewhere FormShow fills COmboSource from mySenders itself, skipping "PlayConfig", and calls ajustaGrid and reportFailure on the window. Each concern reads and writes another's widgets, so nothing can be understood or tested alone.

The fix I intend is to give each screen area its own object that builds and owns its widgets: recording, player, inventory, search, streaming, time delay and the clip editor. Engine setup, the callback sink and the previews go into one engine holder. The window keeps the shared state and becomes the place that connects these pieces. I could give every group a pointer back to the window and let it call what it needs, which is the shape the current code points toward. But that keeps the tangle and only moves it into more files. So the groups report through signals, such as stopped, recordingChanged, ingestListStale, clipPosted and statusText. A new connectPanels method states every cross-area effect in one place. Recording needs direct access to the inventory and the player, so it gets them through setters. That link is declared there too, not hidden.

The couplings I have to keep come from the current behaviour. While recording, time delay is not allowed. A player stop clears the recording code. The inventory's chosen ingest file and FTP status go to the player. A play request from the search grid presses play. Both recording and the player can make the ingest list stale, which refreshes it. Posting a clip from either one turns off the save button. The status text of recording, the player, search, the clip editor and the inventory goes to the status bar. setSaveButtonEnabled and refreshIngestList stay on the window as thin forwards that check for null first, so callers that still use them keep working.

The threading edge case is the one I must not lose. The EOF stop touches widgets, so it has to stay queued to the GUI thread. I pass the window as the context and a lambda that calls player_->BtStopClick to the engine holder's create. The holder probably does the same queued invoke TEvents did. With the destructor now defaulted, the holder must detach its callbacks when it is destroyed, and its place among the members has to ensure it goes before the panels the callbacks reach. That order still needs a look. If creation throws, the message goes through mostraAviso and creationFailed_ is set, as before. The output device list for time delay is only passed on after a successful create.

Other files move with this. FormShow hands source filling to the streaming page, grid adjustment to the search grid, and failure reports to a shared context. The file-list code becomes the inventory page, parented to the page it is given rather than to TabInventario. The new groups take a shared panel context. The header has to lose the widget members and gain the group members, the engine holder and connectPanels. Brace style moves to attached braces in the files I touch.

A test should pin the wiring, not the layout. An EOF event with the player cookie, raised off the GUI thread, should stop the player on the GUI thread, and other events or cookies should do nothing. recordingChanged(true) should disable time delay and false should enable it again. A player stop should clear the code. clipPosted from either source should disable save. Each group's statusText should reach the status bar.